The check-configuration dialog offers a list of running services taken from a file that a listing command writes. Today that capture cannot be tested without really running the command, waiting and touching the disk, so its behaviour on partial, empty, stale or missing output is unverified. I want the capture reachable on its own and driven through the test fakes. It should keep each name's indentation and stop at the first empty line. It should give up after a bounded wait when the file never appears or the command never finishes. It must always remove the capture file afterwards.

The dialog fills its service list by starting a listing command that writes to a file, presumably service.dat. It then waits for the file and the command, and reads the lines under the system's heading "次のサービスが開始されています:". Right now that code is bound to real process launching, real sleeps and the real folder. The dialog tests use captured names supplied by the fakes, so the capture step itself has no coverage. I want CaptureServiceList available from its own header so the tests can call it directly and compare the QStringList it returns.

For that, the capture has to go through the same seams the fakes already provide. The command is launched through env.command, waiting goes through env.sleep, and file access goes through env.folder. The fake command needs to know what listing to write and whether it writes a file at all. It also needs how many polls it stays busy and whether it can start. I still need to check whether those fields exist on the fake. Probably createsFile, busyPolls and canStart have to be added, along with a systemBytes and listingOf helper that encodes text the way the system would. Replacing real Sleep calls with the fake is what makes the timing assertable. A test that really waited would be slow and flaky.

The parsing rules I want pinned are these. Names keep their leading blanks. A line made only of blanks counts as an entry. The first truly empty line after the heading ends the list, even if more names follow. A file cut off mid-line still yields the partial last name. An empty file, and a listing with no services, both give an empty list.

The timing rules are subtler. The capture polls every 100 ms for the file, then every 10 ms for the command to end, then waits 500 ms to settle. A normal run therefore sleeps 500 ms in total. A file left over from an earlier capture must not be trusted while the command is still busy. With two busy polls, that case reads the old content only after 520 ms. If the file never appears, or the command never ends, the total sleep has to stop at 10000 ms and the result is an empty list. If the command cannot start, nothing is slept at all.

The test table covers each of these with the expected list and the exact slept total. After every row it verifies that the capture file no longer exists, including after failures and when a stale file was the source. That guards against old output leaking into the next time the dialog opens.